The command-line tool can only run the serial line at two rates, chosen with --speed high (115200 baud) or --speed low (19200 baud). The device's boot loader can lock its autobaud to several other rates as well, and users want to pick one of those directly with a --baud RATE option. Slower rates help on poor cables, and 230400 helps with faster updates. A rate the boot loader cannot take should be refused up front, with a message that lists the valid ones. The choice should also carry through to station workers, and --speed and --baud should not be combinable.

Right now `main` takes `--speed`, checks it against "high" and "low", and turns it into `highSpeed`. That one boolean decides two things: the line rate (115200 or 19200) and the pause after each data line in non-fast mode. Nothing lets a user pick another rate, even though the boot loader's autobaud on this board's 14.7456 MHz crystal accepts 9600, 19200, 38400, 57600, 115200 and 230400. I am putting that set in `isp::autobaudRates` in the ISP protocol header, so the CLI and the rest of the code check against one table instead of each keeping a copy.

I am not accepting any integer the serial system can set. A rate the autobaud cannot lock to would only fail at the first exchange, with a sync error that hides the cause. So `--baud` gets a validator that compares the raw text with `std::to_string` of each listed rate. This is an exact string match, so "115200" passes but "0115200" does not. On a mismatch it says that the rate is not one the boot loader takes and lists the valid rates. A small `rateList()` helper builds the "9600, 19200, ..." text, and both the help and the error use it, so they always match the table. I am also keeping `--speed` as it is rather than adding more named speeds to it. Existing scripts keep working, and a number is the natural way to name a rate.

`--baud` is not an alternative spelling of a speed, so it excludes `--speed`. It also excludes `--list-ports`, like the other update options. That exclusion has to be declared after `listFlag` exists. The value goes into `options.baudRate` only when `baudOption->count()` is non-zero, so without `--baud` the optional stays empty and the old speed path runs unchanged. The usage text also needs `--speed high|low | --baud RATE` in each form that takes a speed. The first line becomes too long, so `[--turbo]` moves onto a continuation line.

The pause after each line still has to come from somewhere when a rate is given. The help states the rule: above 19200 the high speed's 20 ms pause applies, and at 19200 and below the low speed's 2 ms. The flasher applies it by comparing against `linerate::lowSpeedBaud` and passes the rate to `selectPort`. The help also points users toward `--fast`, since a fixed pause is a poor fit for arbitrary rates. `highSpeed` is still computed from the default `speed` when `--baud` is given. That is harmless because the flasher ignores it when a rate is present. Station mode launches workers, and their argument list has to forward `--baud N` instead of `--speed`, or workers would silently fall back to the default speed. How `--turbo`, which switches to its own `turboBaud`, interacts with a chosen starting rate probably needs a look.

Tests should cover the following:
- Every listed rate parses.
- A near miss such as 14400 is rejected with the full list in the message.
- Combining `--baud` with `--speed` is refused.
- Combining `--baud` with `--list-ports` is refused.
- Leaving `--baud` out leaves `options.baudRate` empty.
- Station workers receive `--baud` with the same number.
- On the simulated device, an update at a non-default listed rate completes and verifies.